The 17-bit serial-number limit, 131071, is written out by hand in several places: the settings spin box, the fuzz checks and seeds, and the tests. It is also declared as a constant in this header. One definition next to the serial decoder should be the only source, so these places cannot drift apart.

This header defines MaxSerialNumber as 131071, next to the settings-write helpers, with a comment about the meter's 17-bit field. Other code does not use it. The settings page spin box, the fuzz checks, the DBF seed and the CLI tests each write 131071 as a literal. The field's width belongs with decodeSerial, which reads the 17 bits out of the 0x01 reply. So I am moving the constant into the readout header as 0x1FFFF and deleting the copy here. If both stayed, they would probably collide once both headers are included together. The comment on SettingsWrite::serial should name the constant instead of repeating the number.

For this to build, anything in this header's scope that names the constant has to see the readout header's definition. I still need to check that this header, or the files including it, pull that header in. Each literal site should switch to MaxSerialNumber, and the fuzz seed file needs the readout include. The tests should still show that an all-0xFF serial frame decodes to exactly MaxSerialNumber, and that the CLI reports it unchanged.